The settings store has two problems. First, a registry file with a key nested extremely deep, such as hundreds of thousands of levels, crashes the editor at start. Reading, writing and even freeing such a tree recurse once per level and run out of stack. Such a file should be treated as unparseable: it is set aside as registry.reg.bad, the store starts empty, and the message says why. Writing such a key should fail with an error.

Second, cleanup of leftover temporary files can delete a user's own files next to the store, such as registry.reg.backup. It must only ever remove the writer's own leftovers.

Today every walk over the key tree is recursive. SerializeKey writes a section and then calls itself for each subkey, so a key N levels deep puts N frames on the stack. Destroying a TSettingsKey is worse because nobody can opt out of it. The default destructor destroys the subkeys map, whose unique_ptrs destroy their keys, and so on down, so the recursion depth equals the tree depth. Parse has no depth check at all: a "[a\a\a\...]" line goes straight to MakeKey. A file written by something else, or by accident, can therefore build a tree deep enough to overflow the stack on load, on flush, or on exit.

I want two things. First, a limit: TSettingsKey::kMaxKeyDepth, set to 512, which is the system registry's limit. I check it where paths come in. In Parse, a key line whose SplitPath has more names than the limit fails with a "key nested more than 512 levels deep" message, so Load's existing bad-file path renames the file and reports it. In Record, which every change goes through, a path over the limit throws TSettingsError before Apply touches the tree. Second, the walks must not depend on depth even so. Counting on the limit alone would leave the destructor recursive for any tree built directly in code, and a test can build such a tree on purpose. So SerializeKey becomes SerializeSection, which writes one key's lines, plus SerializeTree, which runs an explicit stack of (key, path) pairs. Pushing subkeys in reverse map order keeps the output order exactly as before: depth-first, subkeys by name, each after its parent. That matters so existing files come out byte-identical.

For the destructor I declare ~TSettingsKey in the header and define it here. It moves the subkey pointers into a vector and clears the map. Then it pops keys one by one, moving each key's children out before that key dies, so every key is freed with an empty subkeys map. Declaring a destructor suppresses the implicit move operations, so the header has to default the move constructor, move assignment and default constructor explicitly. Copy was never available anyway because of unique_ptr.

The temporaries problem comes from the pattern. Flush uses filePath_ + ".XXXXXX", and RemoveStaleTemporaries deletes anything named the store's name plus "." plus six characters. "registry.reg.backup" fits exactly, since "backup" is six letters. I give the temporaries a distinctive marker, ".tmp-", used both by the template builder and by the cleanup prefix so the two cannot drift apart. I also lstat each candidate and unlink only regular files, so a directory or a symlink that happens to match is left alone. One consequence is that a temporary left under the old ".XXXXXX" naming by a previous build is no longer recognised, and I accept that.

Edge cases to keep in mind: a path exactly 512 names deep is allowed, because the check is strictly greater than. The depth check in Parse runs before MakeKey, so no partial deep tree is built. SplitPath is still called on the full 300,000-level string, but that is linear and not recursive.

Tests should cover two things. The first writes a file with a 300,000-level key. Load should report "nested more than 512 levels", the .bad file should exist, and CreateKey on that path should throw. A later write and flush should then reload cleanly. The same test should build a 300,000-deep tree by hand and let it go out of scope, which exercises the destructor. The second test places registry.reg.backup and registry.reg.tmp-Ab12Cd next to the store and flushes. The backup must survive and the leftover must be gone.